The main window, its editors and its tests find controls by form names such as "Label35" or "Check3". A bit cell or word is reached by working out a label number. Any slip in that numbering fails quietly at run time. I want controls addressed by what they stand for: a field, a register and bit, or a signal-path line lit or unlit. Behaviour must stay the same.

Today the window keeps QHash maps from control names to QLabel, QCheckBox and PickList pointers. A helper, valueLabel, looks a cell or word up by name. The EditorTarget interface passes strings for check boxes and lists. It passes a bare label number to writeCell and a SegmentColour to setSegmentColour. Every caller has to know the form's naming: cells run from Label3, and the words are Label35 and Label36. Mapping a number to a register and bit is arithmetic spread across the window, describe() and the random-user test. A mistyped name only shows up as a null lookup at run time.

I'll change the EditorTarget methods to take a FieldId, a Register and a bit, and a line with a lit flag. Both real overrides and the RecordingTarget test stub must follow. The window will store fixed arrays: cells indexed by register and then by bit, two word labels, and per-field arrays of boxes and lists. A slot stays nullptr where the field uses the other kind of control, so a lookup has to guard against that. The arrays replace the hashes because the key sets are small and fixed. Indexing can't miss, where a hash lookup can fail silently.

I'll rename setTabOrder to applyTabOrder so it no longer hides QWidget::setTabOrder. The control table probably needs kind, field, register and bit on each entry, which describe() and the tests rely on. Tests should check that both words still match the expected hex after edits. They should also check that every cell resolves through the control table.